When a firmware download fails its digest check, the old image stays on disk beside the newer description. The local check still offers that newer version, so the flashing tool could be given the wrong image. The update should be offered locally only when the matching image is beside the description. Otherwise the online check should fetch the image again.

Today LocalOfferedVersion reads the update description and returns its current version whenever the read succeeds. It never looks at the image file next to it. A download that fails its digest keeps the earlier image but may leave the newer description, so the checker offers version 104 while the file on disk is 103's image. If no image is there at all, the version is offered just the same. I want the local offer to require that the image beside the description matches the description's sha256. A failed match should return 0, as an unreadable description already does, so the online check runs and fetches the image again.

The hashing belongs beside DownloadImage as ImageHasDigest. It reads at most kImageLimits.maxBytes plus one byte, so an oversized file counts as a mismatch instead of being hashed in part. It treats an empty digest as a match, because such descriptions have nothing to check. A test should cover the matching image, an earlier image and a missing image. It should assert that only the first shows the local prompt, that the other two set hFwEvent, and that the shell is never called.